When the stream window loses focus, is hidden or minimised, or the client shuts down, any key or mouse button the server saw go down stays held on the remote machine, so the game keeps acting on it. Keys and buttons the server still holds should be released to it before the connection closes. Input should go out in the same compact form the server already parses, on the same channels as today.

Today ControlChannel::sendInput takes a raw nlohmann::json message, serialises it with dump, and picks the channel by reading the "type" string back out of the JSON in isFastGroup. Motion and wheel go to "input-fast" when it is open, and everything else goes to "input". Because the sink only carries opaque JSON, InputHandler has no typed record of which keys and buttons went down. At shutdown the client only calls releaseMouse, so held keys are never released to the server. I want InputHandler to send typed input events, so it can track what is held and release it, oldest press first, on focus loss, when the window is hidden or minimised, and in releaseAll at shutdown. releaseAll must run before the channels close. sendInput then takes an InputEvent, asks prefersFastChannel for routing and wireText for the text, and the header no longer needs json or string.

While I am in the header I make the channel slots private and note their locking. The engine callback writes them, and the main thread and the microphone capture thread copy them under channelsMutex. SessionThreads likewise hides its threads behind start. Tests should pin the exact wire bytes: compact text with keys in ascending order, each event sent once, on the channel its type chooses, with "input" used when "input-fast" is closed.